Two functions in this setup code, the one that reads the image's version resource and the one that works out a payload's size, each repeat the same four-step Win32 dance to find, load, lock and measure a resource in the running executable. The copies have already drifted: one returns early on failure, the other folds the size check in differently. I want resource lookup in the current image done one way, with one place that decides what failure looks like, so these callers (and later ones) stay short and consistent. The results these functions return must not change.

Right now ReadImageVersion and PayloadSize each call GetModuleHandleA(nullptr), FindResourceA, LoadResource and LockResource, with null checks chained through each step, and then call SizeofResource on the same module and handle. ReadImageVersion wants a pointer and a size to check against kFixedInfo plus the four DWORD fields; PayloadSize wants the same pair to compare against the magic header and read the size stored at offsets 10 through 13. Neither cares about the HMODULE, HRSRC or HGLOBAL beyond getting bytes and a length, so the boilerplate is pure noise and a place for the two copies to diverge.

I'll move this into a helper, FindImageResource, declared in driver/image_resource.h, that takes the resource name and type and returns a byte pointer with the size through an out parameter. A helper returning the HRSRC alone would still leave each caller doing load, lock and size, so the pointer-plus-size shape is the one both call sites actually consume. The important contract is the failure case: PayloadSize currently returns 0 when the resource is missing, and after folding the null check into the single condition it returns size in that branch, so the helper must set size to 0 whenever it returns null. ReadImageVersion only reads size after confirming bytes is non-null, so it is indifferent to that, but the contract should hold for every caller.

The helper's implementation and the header need to be added to the build, and I should look for other places in the project that do the same lookup on the current module and switch them too. Tests should pin down that PayloadSize returns 0 for an absent id, returns the raw size for a resource shorter than 14 bytes or without the magic, and returns the embedded size when the header matches; and that ReadImageVersion returns false for a missing or undersized version resource.